Every read or write of a kept credential (the remembered code, the PPTP password, the proxy password and the saved root password) talks to the secret store right away and waits for its answer. The start, the settings pushes to the views and the connect flows all stall while the store is slow or missing. One failed write also stops the whole move of old credentials out of the settings file. Credentials should be usable at once, with writes to the store done in the background. A key should leave the settings file only after the store confirms it. If the store cannot keep credentials, the user should be told once.

Right now the static credential accessors go straight to `SecretStore`. `code()`, `pptpPassword()` and `pwd()` call `SecretStore::lookup`. The setters call `SecretStore::store`, `removePwd()` calls `SecretStore::remove`, and `proxySettings()` does a lookup with a `found` flag. All of these are synchronous round trips to the store, so every caller waits for them. The bridge side already works around this in `pushProxySettings`: it skips the lookup when no proxy host is stored, just so the start does not wait for the store. That workaround tells me the blocking is the real problem.

`moveKeptCredentials()` has its own weakness. It walks the four old keys, and on the first failed `store` it logs once and returns false. Every remaining key then stays in the file, even ones that could have been written. The bool it returns only describes a synchronous outcome.

I could add timeouts to the synchronous calls or add more conditional skips like the proxy one. Either way each caller would still pay a wait, and the skip trick does not work for the code or the root password. Instead I want one shared holder of the kept credentials. It reads them from the store once, at construction, through `KeptCredentials::instance()->load()`. Getters answer from what this run knows, and setters take the value at once and write it in the background. `proxySettings()` then only needs to check for an empty password, since an absent and an empty password mean the same thing there.

The move becomes per key. Each decoded old value is set right away, so it is in use immediately, and the set gets a completion callback. The key is removed from the settings file only when the store reports the write as done. A failed write logs that the credential stays in the file for a later start. Because the result only arrives later, `moveKeptCredentials` returns void, and the header comment has to say that. One edge case I still need to check: the move runs right after `load()` starts. A value set by the move must not be overwritten when the store's answer to that first read comes in.

Some things still need a correct value at a known moment, and they have to wait until the store has answered or its wait has run out. The bridge constructor should push stored values only once settled, since those pushes carry the code and the proxy password. `pushProxySettings` can drop the host condition. `saveProxySettings` stops warning on its own, because store failures are reported centrally. In the window manager, `needAuthForFirewall` and `AfterServerSelected` should defer themselves until settled, since they depend on the saved root password. A store that cannot keep credentials should raise a single signal, which the window manager turns into an error message.

Tests should wait until the store has settled before checking pushes, and their order should stay as it is. Before comparing what the store holds, they should flush pending writes. I also want tests that pin down three behaviours. A getter returns a value straight after its setter. A migrated key is gone from the settings file once the store has written it. A migrated key stays in the file when the store is unreachable.